The File menu's "start a new season" item (mnuFiles_8) is greyed out with a "not available" tooltip, so a league cannot be rolled over into a new season. Also, choosing to split the season during weekly score input only shows a "not available in this version" message. Both should work.

Today the main window has no handler for mnuFiles_8, so the menu test expects it to be disabled and to carry frmTolvane::NotAvailableTip. The pairing step of weekly input treats PairTeamOutcome::SplitSeason as a dead end that prints a message and returns false. Now that the season windows exist, I will register a handler for mnuFiles_8 that runs through fileCommand. It first offers to save unsaved data, because the new season replaces the week in memory. If the user cancels that prompt, nothing more happens. Then it runs startSeasonOverWindow and clears the temp screens. If there is a result, it re-enables the menus, shows the done message, opens configure on the Schedule tab and refreshes the saved state. For the split, I would rather pass a split callback into showPairTeam than handle a returned outcome afterwards. That way the split can happen over the pairing dialog before the pairing is taken.

The menu test has to flip: mnuFiles_8 is now enabled. The not-available tooltip check moves to mnuPrint_4, which is still disabled. Adding the new season topics probably means "start over" is no longer a keyword that only unwritten help topics use. So the help test should look up such a keyword from the index instead of hard-coding one, and it should fail if none exists.